The async runtime's sources and tests do not follow one consistent layout. Coroutine lambdas passed to spawn and block_on are wrapped differently from file to file, some lines run past the column limit, access specifiers and short function bodies are laid out inconsistently, and the include order varies. I want the whole tree brought into one uniform style that the formatter produces. Running the formatter should then change nothing, and future reviews should show only real behaviour changes, not whitespace noise. No test or runtime behaviour should change.

In this test file, the coroutine lambdas handed to spawn are wrapped by hand. In HoldersNeverOverlapAcrossSuspensions, the lambda's parameter list is aligned far to the right, after the opening of spawn(runtime.executor(), and the first line runs past the column limit. The body, though, is indented from the start of the statement, not from that alignment. The writer in CloseWaitsForWritesPastTheFenceAndRefusesLaterOnes uses the same pattern. Other files in the runtime use yet other layouts: single-line constructors in the error code, access specifiers flush left in the task header, wrapped bind_executor lambdas and wait_for calls, and the main header not placed first in the channel test. The code works. It just is not what the formatter emits, so any formatting pass would touch these lines alongside unrelated edits.

Rather than hand-tune each call site, I want to run the formatter over the tree and accept its output as-is. That keeps the result reproducible. Hand-picking a "nicer" wrap for a lambda inside spawn would only be undone by the next formatter run. So in this file, spawn's arguments break after the opening parenthesis where needed. The lambda parameter lists fit within the limit, and the bodies are indented relative to the new break. One outcome looks odd: inside the EXPECT_EQ around runtime.block_on, the lambda body ends up less indented than the trailing 320u argument. That is still the formatter's choice, and I leave it alone.

Nothing semantic may move. The lambdas keep the same parameters, captures and arguments: shared, inside, overlaps, t, and fence, write_started, write_ended. The loop count of 20 and the expected size of 320u stay as they are. The co_await points are unchanged, and so is the order of fetch_add, sleep_for, push_back and fetch_sub. The only reordering outside whitespace is the include order in the channel test, where the tested header moves to the top. Whether moving an include is harmless there probably deserves a quick look, though the other headers are self-contained runtime headers.

No new test is needed. What has to hold is that the build and the existing tests behave exactly as before. Running the formatter a second time over the result must produce no further changes, so the style stays pinned.